When one of our X11 windows goes away while a key is still held down, we forget that key. Its later auto-repeats and its release, which may arrive at another of our windows, are then mishandled: the key never releases cleanly or looks freshly pressed. Held keys should stay tracked across window closure until they are actually released.

Right now `Gone` erases from `m_heldKeys` every entry whose window matches the departing one. That is wrong, because the physical key is still down. When focus moves to another of our windows, X keeps delivering repeats and eventually a KeyRelease there. With the entry gone, we probably treat the repeat as a new press and the release as unmatched. So instead of erasing, I keep each entry and clear its window to `nullptr`. The entry then records that the key is held but no longer belongs to a live window. This means the held-key entry needs a named `window` field rather than a pair. The handling for repeats and releases then has to accept an orphaned entry from whichever window receives them.

Focus can also move while a key is down and its release can be lost, so I add `KeymapStateMask` to the window event mask. The KeymapNotify that follows FocusIn tells us which keys are really down. That code still needs to prune entries for keys no longer pressed and adopt the survivors. A test should close a window mid-press and check that the repeat and release land correctly on the other window.